The Forrest-Tomlin update gets slow on large or dense updates. When it eliminates row p of U, it keeps every position it reaches in a heap with no bound. On a wide row this costs heap work on nearly every position, which is several times what a plain ordered pass would cost. The FTRAN and BTRAN paths already fall back to an ordered sweep once their heaps grow too big. The update should do the same, with identical results. The full U pass in FTRAN now depends on a record of live positions, so updates must also keep that record correct.

Right now `update_forrest_tomlin` builds a min-heap of pivot-order positions and pops them one at a time. For each popped column c it scales `acc[c]` by `u_inv_diag_`, records the eta entry, and walks c's row of U. Every newly touched column gets queued and pushed onto the heap, and `c2 == p` is skipped. The heap has no cap. If the spike row fans out, the loop ends up pushing and popping a large share of the order, and each heap step costs much more than simply visiting a position. The FTRAN side already handles this with `upper_heap_bound()` and `dense_result_limit()`, and it switches to an ordered sweep when either one is exceeded. The update deserves the same treatment.

My plan is to pull the "take a column" step into one lambda that clears `acc[c]`, scales it, appends to `scratch_index_`/`scratch_value_`, and tracks `eta_max`. Both the heap path and the sweep path will use it. A switch to the sweep happens in two places. The first is up front, when the initial heap is already larger than the bound; the sweep then starts at `order_of_[p] + 1`. The second is during the loop, when a push would pass the bound or `eta_count` has passed the dense limit; the sweep then starts at `o + 1`, just past the position that was popped. In both cases I clear `queued_` for everything still on the heap and set size to zero. The sweep visits `order_` positions up to the current `order_.size()`, skips -1 holes and zero `acc` values, and does the row update with `indexed_axpy`.

This is correct because of the min-heap order. When position o is popped, every position still queued is greater than o. Every position that a later row could reach is also later in the order, since rows of U only hold columns after them. A sweep from o + 1 therefore sees everything the heap would have seen, in the same order. That same fact is why I can drop the `c2 == p` check: no row after p contains p. On overflow I still finish applying the current row to `acc`, so nothing is lost, and only the queueing stops. p's new position is appended after this loop, so the sweep never visits it.

I considered simply raising the heap capacity or always sweeping. Always sweeping would throw away the hypersparse advantage on the common small update. Reusing the same bound and limit as FTRAN keeps the two paths behaving consistently and avoids adding new tuning knobs.

The second change is needed because `upper_full` now walks `u_live_` rather than all of `order_`. When p moves to the end of the order, its new position has to go into `u_live_` if its column does anything, which probably means `column_count > 0 || delta != 1.0` in the existing code. Otherwise FTRAN would silently skip it. The new position is `order_.size() - 1`, the largest index, so appending keeps the list ascending, which `lower_bound` in `upper_full` relies on. The old position becomes a -1 hole, and `upper_full` already skips those. A column emptied by an update simply stays in the list, which costs only a visit.

Tests should check that FTRAN/BTRAN results after a sequence of updates match a fresh factorization. The cases should include an update whose initial heap exceeds the bound, one that overflows partway through, one that hits the dense limit, and one where p's new column is empty with unit diagonal versus non-empty or non-unit. Any of those cases would expose a position missing from `u_live_`.